The message list under the view keeps the same narrow width however wide the main window is. A long command message runs off its right edge, and the user has to scroll sideways to read how it ends. The list should grow with the window and show long lines wrapped, so each message reads in place. The view's controls should stay together at the right edge, and the cursor coordinates label should get a spot where nothing crowds it.

Dispoe places ListBox1 at x 205 with a fixed width of 330. Label1 sits at 545, and LayerButton and CheckListBox1 at 640, all at fixed positions whatever W is. Label1 is 180 wide on the same row as LayerButton, so the two probably overlap. In CriaControlos the list only follows its last line, with default no-wrap behaviour, so a long message just extends past the edge. I'll compute one right-hand anchor, direita = max(545, W - 17 - 245), and place Projectar at it, LayerButton and CheckListBox1 95 to its right. The list fills from 205 to 10 short of the anchor. Label1 moves below Projectar, at H - 52, 240 wide. The max keeps the 545 minimum, so at 800 wide the list is still 330 and the right-hand controls keep their old x positions.

Widening alone doesn't fix a message longer than any window. So the list also gets word wrap, QListView::Adjust so items relayout when the width changes, and the horizontal scroll bar turned off. That way a line can't hide off to the side. I'll check that SegueUltimaLinha still lands on the real last line once items become several rows tall. The 800x600 layout test has to change: Label1 leaves the row at y 465 and should be pinned at 548, while the others keep their old values.